When a CA file is passed with --bridge-ca, it is turned into certificates while the options are read, before the program has started Qt's TLS, so a perfectly good PEM file can probably be rejected or come out empty. Option reading should still catch a missing or non-PEM file early, but the certificates should only be built once TLS is running.

Right now ReadBridgeOptions calls QSslCertificate::fromPath on options.strCaFile and stores the resulting QList<QSslCertificate> in CIrcEndpoint::extraCertificates. That parse probably depends on Qt's TLS backend, which the program only starts later, so the list can be empty even for a valid file. I will keep CIrcEndpoint::extraCertificates as the raw PEM bytes in a QByteArray, which means the header can drop its QList and QSslCertificate includes. CIrcClient::Connect will then call QSslCertificate::fromData with QSsl::Pem just before addCaCertificates, and irc_client needs to include QSslCertificate. Keeping bytes rather than the path also means the file is read and checked once, at startup.

During option reading I open the file, read at most a fixed cap of 1 << 20 bytes, and reject it unless the bytes contain the "-----BEGIN CERTIFICATE-----" marker. The error text gains "（PEM）". There are some edge cases. A file that cannot be opened leaves the bytes empty, so it fails the marker check. A file larger than the cap gets cut off. A file that has the marker but a broken body passes this check, and at connect time it probably yields no extra certificates without any message. Tests should pin down that a valid PEM file gives no error and its bytes are stored, and that a non-PEM file and a missing file both return the message.